When a popup menu is open in the editor and the host ends the editor, the menu has to go with it. This must hold both when the host closes the editor and when it only unmaps its window and maps it again, even at once. Otherwise the menu is still lying over the pattern arrow when the panel shows again, and the click meant to open it picks its first item instead. The host-session test that lifts name edits and choosers over the editor should also cover an open menu, for both ways of ending the editor.

Today the name-edit test walks a table of "lifts": the two name displays, a double-click on a preset row, and three saves through the chooser. For each one it closes the editor or hides it, then checks that nothing of ours stays on the desktop, that typed text was committed, and that the panel looks as it did. A menu is never among the lifts. Hiding also leans on `hide()` keeping the host window unmapped for a second, which gives anything inside the editor time to notice before `show()` maps it again. A host that unmaps and remaps at once gets no such grace, and the menu's old way of closing probably missed that case. The menu now watches its placement in a different way, through a watcher that keeps an X connection of its own. This test has to prove that the menu closes even when the window comes back straight away.

I am adding an optional `menuAt` to the lift entries. It is the row that a Ctrl+click at the lift's point opens, here `PattNextButton` with the save menu's pattern row found through `twin.menuRow`. A menu lift is not a browser lift, so I compute `inBrowser` from both the display and the menu, rather than from the display alone. That keeps the browser toggling right. For the menu entry I open the menu with `clickAndSeeChange` and its Ctrl flag. I skip the wait for a lifted focused window, because a menu is not one. I leave the name empty, so no text is typed and no commit check applies.

Hiding becomes `x->hide() && x->show()` in one step, and `hide()` itself drops its one-second sleep. Every lift, not only the menu, is now tested against a host that remaps at once. The question and notice cases lose their grace period too, which is the harder and more honest case. After the step, `w` simply stays the same when hiding, and a fresh window is opened when closing.

Because the menu may close a little after the window comes back, the final picture check now sits inside `waitFor`. It compares a fresh settled picture until it holds. The whole panel must differ from before by less than `width * height / 50` pixels. I add a stricter check for menus: a 9-by-9 area centred on the menu row must not differ at all. A leftover menu row could hide under the loose panel threshold. The exact check over its own small area cannot be fooled that way. For lifts without a menu, that area is empty and the check passes trivially.

The socket-counting lambda moves into the shared session support as `openSockets()`. The editor-window death test needs it too: it checks that a menu opened by a Ctrl+click just before the host destroys its window does start watching on a new connection, and that the process still survives without an error handler. That test now pulls in the shared header instead of the raw X headers. The local lambda in the options test goes, and the options test calls the shared function.

What the test pins down is this. For both closing and hiding, an open menu leaves no dialog behind. The row it covered shows exactly the panel beneath once the editor is back. The arrow is again free to open the menu rather than choose from it. And the earlier lifts still pass with no pause between hide and show.